The live-recording test only covers a tap and a slow finger drag, so it never checks the case that breaks replays: a quick slide where the pointer moves several times between two polls of the touch panel. I want a live run that drags the main window by its title bar in one fast motion to replay headless to the same window stack. Recording that replay again should give exactly the same script. If a recording holds motion the program never acted on, or loses the press position, replays drift, and the recordings are no use for reproducing bugs.

Today the test starts qordemo in the SDL window under a virtual X server with MOUSE=ELO. It taps at 320,196 to open the Text window, drags a little across the desktop, types, and presses Esc. Then it replays the recording headless and compares the final dump with the live one. Every move there is slow and separated by sleeps, so each pointer position probably reaches a poll on its own. Nothing tests what happens when the window system delivers motion faster than the loop takes it.

That case is where a recording can go wrong. If the recorder logs raw pointer events, it writes down moves the program never saw. The headless replay then feeds each of them to a poll, and a window drag lands somewhere else. The touch panel side matters too. Its test says several touches before a poll should keep the press where it began and fold the later moves into the latest position. The input hook should report only what a poll hands over: the press, each change of position, and the lift, but not holds and not motion that came and went between polls. The recording has to follow the polls, not the events.

So I make the live run do a title-bar drag as one xdotool command: mousedown at X+300,Y+45, two moves, then mouseup, with no sleeps between them. Some of that motion probably falls between polls. After the drag the main window has moved, so the tap that opens the Text window has to move as well, to X+420,Y+230. I update the expected "touch 420 230" in the recording to match. I also assert that the live dump contains "MAIN_WINDOW 300,65,540,480". That shows the drag really moved the window, and a replay that matches a window that never moved proves nothing. The other helpers and the xdotool steps stay as they are.

Matching dumps alone is a weak check, because two different input streams can end on the same screen. So the headless replay also gets -record pointing at a second file. That file must equal the first recording byte for byte. A recording that is a fixed point under replay shows that it holds only what the program consumed, in the same order and at the same positions. It also checks that the heading's -time and -date carry over. I keep the regex that pulls those values out of the recording here, rather than switching to the new ReplayClock helper. The existing call works, and this test already asserts that the regex matches.

On an edge case: with a quick slide the exact intermediate positions recorded may vary from run to run, depending on timing. The test must not assert them. It should assert only the end position of the window, the tap, the Esc, and the two equalities. When the dumps differ, I print the recording, since that is what anyone will need in order to see which moves went missing or were extra.

The header comment is updated to say the replay reaches the same window stack and re-records the same script. The comment on the live run is updated to describe the drag. The live run still goes unchecked for leaks because of D-Bus leftovers, and the headless replay stays under the leak checker.